When the mouse moves over a command button, the hint line for that button vanishes. It appears on entering the button but disappears as soon as the pointer moves. The hint should stay while the pointer is over a button with a hint, and hide only over the bare background.

Right now Frm1's event filter hides the hint on any MouseMove that reaches m_commandBar, and Frm1::mouseMoveEvent hides it unconditionally. The buttons do not track the mouse, so their move events propagate up to the command bar and the window. Enter on Command3 shows the hint, and the next move over that same button wipes it out. The fix is to decide by the widget under the pointer rather than by who received the event. I'll map the position into window coordinates and use childAt. If the widget has a "hintText" property, show that hint. If there is no widget, or it is the command bar or the information area itself, hide it. Anything else leaves the hint alone. I could turn on mouse tracking per button instead, but that spreads the logic around, and the bubbling would still reach the bar. The filter should consume the bar's move so the window doesn't handle it twice.

Showing the hint is now needed in two places, so I'll factor it out alongside hideHint. The Enter path keeps showing the hint but no longer reacts to MouseMove. In the test, after Enter on Command3, I'll send a MouseMove to Frame7 at Command3's geometry center and check that the hint stays visible with its text unchanged. The existing move to (5, 5) should still hide it and clear the text.